SampleSeries and the code that exercises it (its unit test and the protocol fuzzer) still use capitalised method names such as Add, Get, Restart, Clear and TakePending. Elsewhere in the project, functions are now lower camel case while data members like Count, RecordNo and Header stay capitalised. The mix makes call sites look inconsistent and blurs the visual line between calling a method and reading a field. The wanted outcome is that the series' methods, and the helpers in its test, follow the lower camel case convention, with behaviour and test expectations left exactly as they are.

SampleSeries exposes headerOf-style static logic plus add, restart, clear, get, pending, takePending and retainedBytes, but today they are all spelled with a leading capital, the same as the public fields Header, First, Last, Count and RecordNo. In the test, s.Add(Level(...)) sits next to e.RecordNo and e.Sample.Level, and only context tells which is a call. The fix is a pure rename: methods go to lower camel case and fields keep their capitals, so the two read differently. Nothing in the bodies changes. Restart still bumps RecordNo unless the series is fresh and empty, Clear still drops pending storage above kKeepCapacity, and Get still returns zeros outside 0..Count.

I am renaming rather than adding lower-case forwarding wrappers next to the old names. Keeping both would double the interface and leave the inconsistency in place. The header comments that mention the methods by name, such as the note that a sample added after Clear() opens its own series and the fresh_ comment about the next Add, need the new spelling too, or they point at names that no longer exist. The fuzzer has to follow as well: it calls Pending() and Get, and its own Check helpers and its ProtocolState and ManualClock calls move to the same style. Any other callers of SampleSeries in the project still need a search, because each one will stop compiling until it is updated.

In the test, the file-local helper Level becomes level to match. That brings in shadowing I have to get right. The helper's parameter is also called level, which is harmless because the body only assigns it to r.Level and never calls the function. In HeaderFirstAndLastSurviveTheHandOff, the structured binding [n, level] in the range-for hides the helper inside the loop. The loop body only compares slow.get(n).Level with the bound value, so that is fine. The next statement, which checks fast.get(3) against level(3), is outside the loop, so the helper is visible again there. I'll confirm the file compiles rather than assume it.

The tests should pin down behaviour that does not change. The script-driven test keeps its expected RecordNo:Index:Level strings across R, C and T steps. The hand-off test keeps its expectations unchanged: the header and first sample survive, handed-off samples 2 and 3 read as zero, sample 3 of the fast series is still pending, clear() empties element 0, and the next add returns 1 with FastLevel 80.0. If those pass unmodified apart from spelling, the rename is behaviour-neutral.